The host mishandles some of the paths it accepts for its own files. When the results (-r) or dispatch (-d) file is named as /dev/fd/1 or /proc/self/fd/1 and standard output is a regular file, the run probably opens that file a second time at offset 0 and writes over the host's own lines. A dispatch FIFO with no reader, or an option file that is a FIFO, can leave the run waiting or reading the data twice. A refused run given a dispatch path that is a dangling symlink can leave a new file at the link's target. Each of these should be written through where standard output stands, refused with a clear message, or left untouched.

Today the host and the library treat every results or dispatch path as a file to open. A path that names one of the process's own descriptors, such as /dev/fd/1 or /proc/self/fd/1, is opened again by name. If the descriptor is open on a regular file, that second open starts at offset 0, so the run's records land on top of what the host has already printed. Standard output redirected to a log file is exactly where users will point these paths, so the host has to share that stream instead of reopening it.

The library side, which I am pairing with this work, decides that such a path is a stream whatever the descriptor is open on, and writes through the descriptor as it is open. That seems the right model compared with reopening with O_APPEND. Appending would still mean a second open file description, and the host's buffered lines and the records would no longer come out in the order they were written. A continuation or a run from old final values refuses such a path, because there is nothing it can read back.

For the host I want a test that runs the test model once with -r and once with -d into run.bin, to get the reference bytes. It then repeats the run with /dev/fd/1 and with /proc/self/fd/1. The output has to be the host's usual lines plus the written bytes, nothing more and nothing lost, and it has to contain "vkrhost: 10 steps to t = 0.1". The CPU-time line varies from run to run, so I strip it. With -d the closing line names the dispatch path, so the expected size grows by that path's length minus the length of "run.bin". For results written through a stream, the leading 4-byte record count is never filled in. So I zero those 4 bytes in the file copy and search only for the first 8 bytes. The .vkrperf file must still appear where it would without -r or -d.

FIFOs need two refusals, both tested. A dispatch FIFO with no reader should fail at once with exit 1 and "No such device or address: no process has the FIFO open for reading", rather than block. An option file that is a FIFO, or a device, should be refused with exit 2. The reason is that the host reads the option file and then the library reads it again, and a FIFO's contents can only be consumed once. The message names './pipe.sim' and says why. I create both FIFOs in the temporary directory before the cases run. Neither case may open the FIFO in a way that waits.

The refusal test for a results file another run is writing gets a third dispatch name, link.txt: a symlink to linked.txt, which does not exist. Opening through that link with create makes linked.txt. When the run is refused, the file it made has to be removed again, and the link itself must stay a symlink. I check both after every run type: a fresh run, a continuation and a run from old final values.

Other tests change with this. A truncation test that used /proc/self/fd/N as an ordinary file now has to name the descriptor through another process that holds it, because the run's own descriptors are now written through and never truncated. I also need to include sys/stat.h for mkfifo. Descriptor paths reached through links, another process's /proc entries, and closed descriptors are covered by the library's own tests, so here I keep to the host's view of them.